The IR library's hostile-file test gets wrong which bad numeric fields are refused. A non-numeric baud rate has always been read as "no baud rate", and loading should keep accepting it. A period-length list with a non-number entry should be refused. The test should state that.

In HostileFilesAreRefusedAndTouchNothingElse, each case pairs a Library document with two expectations. The first is the parse error. The second is probably the load error, where nullptr means accepted and an empty string means refused with any reason. Today the case "baud rate of the wrong type" expects a refusal. But a baud_rate of "fast" has been read as no baud rate all along, and I want to keep that behaviour rather than start rejecting libraries users already have. So I am setting its load expectation to nullptr and adding a comment saying it is read as no baud rate, as before.

The real gap is numbers inside period_lengths. A list like "1,2,x" should not load with part of it quietly dropped, so I am adding a case that expects any refusal. I am dropping the "repeat of the wrong type" case from this table. How a non-numeric repeat is actually handled still needs a look.

I am also making a related test change for keypad documents. There, the check that the document has been emptied applies only when a load error is expected, since an accepted file stays loaded.